A macro string handed to acedCommand gets split into answers at every blank or ";". That includes blanks inside an AutoLISP expression, so a menu-style macro such as "^C^C(ZEKFN 40 \"a b\");ZEKTAKE 3,4 1 2 x" breaks the expression into meaningless pieces. A word starting with "(" is also looked up as a command name instead of being evaluated. Such a macro should run the whole expression the way the command prompt does, then go on with the rest of the answers.

Right now splitMacroAtNext treats any non-pause answer containing a space or ";" as a macro. It walks the text one character at a time and closes a word at each separator. The string's own end closes the last word, so "A B " ends in an Enter. Any word that is exactly "\\" becomes a pause. Parentheses and quotes mean nothing to this loop, so "(ZEKFN 40 \"a b\")" comes out in four parts. Later, runHandedCommands passes each trimmed answer to CommandTable::instance().find. A fragment like "(ZEKFN" would just fail as an unknown command.

I'm moving the word splitting and the "is this a macro" check into a shared helper, macro_words.h, with isMacroText and splitMacroWords. That keeps the expression-aware rules in one place, so they don't get written again by hand in this class. The helper has to keep a balanced parenthesised expression whole, including blanks inside quoted strings. It also has to keep the current separator rules, where two separators in a row give an Enter and a trailing separator gives a final empty answer. The test expects the leading ^C^C to be dropped, so that also has to happen somewhere, probably inside the helper. Marking "\\" as a pause stays here.

In runHandedCommands, a trimmed answer that starts with "(" goes to runCommandLine, the same as typing it at the prompt, which presumably reaches the lispLine hook. The test should pin three things. The hook receives the full expression exactly once, with its blanks intact. The remaining ZEKTAKE answers still run in order. The transcript shows no ^C^C.